When an assembly is inserted at the cursor in the estimate window, the estimate's later lines move to make room, and that takes longer the bigger the estimate is. Today the only feedback is a busy cursor, so a long pause looks like a hang. The user should see a visible "Adding the assembly..." notice while the write runs.

At present btnInsertAssemblyClick wraps the call to ItemWrite::runShown in a plain WaitCursor. That is enough for an appended assembly, whose cost does not grow with the estimate. At the cursor it is not: every later line of the estimate gets a new INDEXID to open room for the new ones, so a large estimate leaves the user staring at an hourglass with no word of what is happening. I will replace the WaitCursor with a WaitNotice that is parented to the window and reads "Adding the assembly...". It is scoped to the same block, so it goes away as soon as the write finishes, whether the write succeeds or not. The project probably already has WaitNotice as a shared platform helper, so I only need its header. I will use it for appends too and not make it conditional on atCursor, since a brief notice costs nothing.

The test should check what the status shows during the Alt+A insert at the cursor: "Adding the assembly... (busy)" while the write runs, then an empty status afterward. The line count, the cleared InsertAtCursor and the return to the cursor row should stay as they are now.